In cloud mode the command line reads the user's OAuth2 refresh-token file from the home directory and trusts whatever is there. If that path is a FIFO with no writer, the command hangs for ever. If it is a link to /dev/zero, the command keeps reading until memory runs out. Either way the user gets no useful error. The refresh token should be accepted only from a regular file of at most 64 KiB. Anything else should be refused at once with an error that names the file, and nothing should be sent. Tokens of exactly 64 KiB must keep working.

Today a missing refresh-token file already ends the run with a clear error: "no local refresh token found; please run `gridctl auth login` to retrieve a copy:", followed by the path and "no such file or directory". In that case no token request and no gRPC call is made. What the reader does with a path that exists is the gap: it probably opens the file and reads it to the end. A FIFO blocks in open until a writer appears. A device like /dev/zero never reaches an end. So the fix has to look at the path before opening it, not after.

My plan is to stat the path, following links, and refuse anything that is not a regular file with "<path> is not a regular file". A regular file larger than 65536 bytes is refused with "<path> is larger than 65536 bytes". I follow links rather than using lstat because a link that points at a real file should still work; only the target's kind matters. The size check should also hold while reading, by reading at most one byte past the limit, because the file can change between the stat and the read. For a directory the test expects "read <path>: is a directory", so that case keeps the read-error form rather than the "not a regular file" message. I need to check that my stat check lets a directory reach that path, or produces that exact text. All of these errors go behind the same "no local refresh token found" prefix, so the user still sees the login hint.

The bound needs care. 65536 bytes is allowed and 65537 is refused. The full 64 KiB token must reach the token endpoint intact, as grant_type=refresh_token&refresh_token= followed by the whole string, with nothing trimmed.

For the test I need a helper to make a FIFO in the test support platform code. On Windows it returns false because there are no FIFOs there. The /dev/zero symlink case also reports that it cannot be made on Windows, so both cases are skipped there. Each case starts from a fresh oauth2 directory and runs "deployment list --cloud". It expects status 1 and the exact coloured error line. Across all cases it expects the fake token endpoint and fake server to have seen nothing. The test ends by writing exactly 64 KiB and checking for success and a single token request carrying the whole body.

A companion test for local mode is worth adding. It would check that the health-check command never touches the token file, so a FIFO or a /dev/zero link there does not stall it. It should run under a timeout so that a hang fails the test instead of blocking the suite.